Under a Wayland session, Tarvelo runs as an X11 client, and the session's own browser windows are out of its reach. Users are never told this. Show them one informational message once the main window is up, and keep the program running normally after it.

Right now main() decides whether the session is Wayland by comparing XDG_SESSION_TYPE to "wayland" inline. When QT_QPA_PLATFORM is empty it then forces "xcb", and a platform the user set is left alone. I now need the same Wayland test in Programa::cargarPpal, so I'm moving the check into a shared esSesionWayland() in app/Sesion.h. Copying the string comparison into a second place would let the two checks drift apart. In main the forcing logic keeps its exact meaning; only the session test moves behind the helper.

In cargarPpal, after show/raise/activateWindow, I schedule a QTimer::singleShot(0) on ppal_. It shows message 106 through MessageBox::informacion, using fields 0 and 1. Deferring it lets the main window finish appearing first. The notice comes once per start and is not fatal.

A test should set XDG_SESSION_TYPE=wayland and wait for the main window to be visible. It should then check that the log holds exactly one information entry with message 106's fields, and that the entry is still the only one after a SIGTERM exit with code 0.